The upgrade page keeps its own copy of each firmware module's application-model version key ("fw_mc", "fw_imu", and so on). The server's module table in online/ModuleSeries.h holds the same keys. Because the two lists are kept separately, they can drift apart. A module whose key is changed in one place then gets compared against the wrong stored version. The row table should describe only display concerns, and the module keys should come from one place.

Right now each ModuleRow carries a firmwareKey next to its id, widget-name prefix, button and mask bit. In onFirmwareCheckResult, qUpgradePage finds the row with rowIndexOf(info.deviceId). It reads the current version through moduleRows[index].firmwareKey, compares that with info.version, and sets the button text to "New version available:" or "Latest version:". The same device-to-key mapping already exists in the online module table, so every key is spelled twice. I want to remove the field from ModuleRow and have the page ask kzo::online::firmwareModule(info.deviceId) for the entry, then read known->firmwareKey. I could make the online table look up our rows instead, but the key belongs to the server's notion of a module. The row table should stay pure layout data, and the header comment should say where the keys now live.

The lookup can come back null when a device id is absent from the online table. In that case the handler returns early, just as it does when rowIndexOf returns a negative index, so there is no dereference and no button update. One thing still needs a check: any other reader of ModuleRow::firmwareKey, perhaps in a different page or in tests, has to move to the online lookup. A test should cover three cases. First, each of the nine row ids resolves through firmwareModule to the key it used before. Second, a device id missing from either table leaves the buttons untouched. Third, the newer/latest choice still follows compareVersion.